Several test files each carry their own copy of the same helper that reads every file in the app's Log folder into one string. I want a single shared helper so the tests read the log the same way and future fixes happen in one place.

Here the free function `logText` takes an app folder path. It lists the plain files in its "Log" subfolder, decodes each as UTF-8 and joins them in `entryList` order. A missing folder gives an empty string. Other fixtures have near-identical member versions built on their `TestEnv` (`env.path("Log")` or `m_env.path(...)`). One test body inlines the same loop. These copies repeat the same loop from file to file.

I'll move the loop into a shared test-support header under `testenv`. The fixtures then become one-line forwards that pass their env. In this file the callers probably pass a folder string, not an env, so the shared helper likely needs an overload that takes the app folder path. I'll check that before relying on it.

Rather than write another wrapper here, a `using testenv::logText` declaration keeps every unqualified call site unchanged. The shared version must keep the current behaviour exactly: the same folder, files only, UTF-8 decoding, the same order, and an empty result when nothing is logged. The existing assertions that search the log text should keep passing unchanged, and that is the real check.